When a field has an AliasName, the dataset selects that column under the alias. Today the auto-designed editor is still bound to the plain FieldName, so it shows nothing and saves nothing. Such editors should bind to the alias column. An existing editor bound to the alias should be reused rather than duplicated.

CreateCtrlByField binds each new editor, when UIDataSource is set, through a TZFieldLink to UIDataSource under field.FieldName. For lookup combos, when UIDataSource has a ProgID, it calls InitSource with that same name. GetDBCtrls reuses an existing editor if its bound name equals FieldName, ignoring case, and otherwise falls back to an editor named "DB" + field. The window's dataset, though, selects a field that has an AliasName under the alias, so the link points at a column that is not there. I'll add a small helper that returns the trimmed AliasName, or FieldName when the alias is blank. Both binding calls will use it. The object name stays "DB" + FieldName, so the "DB" lookup, the label names and the layout don't move.

In GetDBCtrls I'll accept a match on either name. An editor that a designer bound to the raw field name still counts, and so does one bound to the alias. The header comment for each method needs to say this.

For the test, I'll give Note an alias of NoteText in the order fixture. Then I'll check that DBNote is bound to NoteText and that the dataset has a NoteText field.